The shirt-number field reports what came of a number ("Ann 9:4", "12: no player has this number") by writing the message into the field itself. Long messages get cut off, and the typed number disappears behind them. Messages should stand whole on a line of their own under the field, red for a problem and green for a recording. The number should stay selected so typing replaces it, and Escape should still clear the field. A player who already has a result this run should be asked about first, and recorded only when the same number is entered again. Ctrl+Z should take back the last recording, not undo text in the field.

Today ShirtNumberField::ShowMessage puts the message into the line edit's own text, selected and red for a problem, and sets showsMessage_. Typed() returns an empty string while that flag is set, and Plain() restores normal text on the next key. The field is 180 pixels wide, so a message such as "7: Ann and Bob share this number" does not fit and is cut. The number the message refers to also vanishes. I give the field a QLabel message line, which the window creates and hands over through SetMessageLine. ShowMessage then writes to that label, colours it, and only selects the typed text. Typed() becomes plain text(), and showsMessage_ and Plain() go away.

For asking about a player, Ask stores the asked number in asked_. AskedAbout(typed) matches only a non-empty asked_ equal to the typed text, and any edit has to clear it so the question is withdrawn. Reset empties the field, message and question when a run starts. The window side needs EnterShirtNumber's AskAgain result together with this "again" flag. I also override event() to probably catch the ShortcutOverride for Undo, so Ctrl+Z reaches the window's UndoShortcut instead of QLineEdit's text undo. The window has to place the label under the lists from the dustbin on, as far as the field's right edge.

Tests should pin down: the message is whole on the label; the number stays selected; Escape clears it; an edit withdraws the question; a repeated Enter records; Ctrl+Z undoes the recording.